The generated icons used as benchmark input look wrong too often. Free-standing glyphs are blown up so much, and the secondary points of lines, triangles and similar shapes are spread so far from their anchor, that many shapes run past the edge of the icon and get cut off. The result looks less like real application icons, which makes the size benchmarks built on this corpus less trustworthy. I want glyphs that fill the icon but stay inside it. Icons cached from the old drawing must not be reused.

In `TIconArt`, when a glyph has no plate behind it, every shape is grown about the centre by a fixed factor of 1.5. The positions (X, Y, X2, Y2, X3, Y3) are mapped through 0.5 + (c − 0.5)·k. The lengths (W, H, Radius, Spread) are multiplied by k. The gradient terms are scaled like positions when the gradient is radial and divided by k otherwise. Separately, `AddGlyph` places the second and third points of a shape within ±0.25 of (X, Y). These two together push far points well out of the unit square, so the shapes get clipped.

I'll soften both. The growth factor goes to 1.35 and the point spread to ±0.2. Either change alone would help, but the spread also affects plated glyphs, and the growth makes any spread bigger still, so trimming both is the moderate fix. Otherwise I'd have to clamp coordinates, which would flatten the shapes. The factor has to change in all three places at once. If the linear-gradient division kept 1.5 while the positions used 1.35, the gradient would no longer line up with the shape it colours. A named constant would be tidier, but three matching literals next to each other are easy enough to check.

The icons are stored in a cache folder whose name includes a version string. That string has to move from "v1" to "v2", or the benchmark keeps reading icons drawn the old way. Because the cache will be rebuilt, I'll also print how long making the icons takes. A test should fix a few seeds and check that free-standing glyph points mostly stay within the icon, and that the centre point 0.5 still maps to itself.